Bringing a repainted texture sheet back is impossible today. mapconv writes each sheet as coloured PNGs (T_tex_P.png, coloured through palette P of a map mesh), but `--write-back` only accepts a mesh and an edited OBJ or .glb. Someone who retouches a sheet in an image editor has no route back to a `.tex` file. I want `mapconv --write-back SHEET PICTURE NEW --mesh MESH` to write a new sheet carrying the picture's colour indices. It should take the palette from the picture's name, or from `--palette P`. `--exact-colours` should refuse any colour the palette lacks. Misused options should get clear usage errors.

Right now `read_command_line` handles `--write-back` and `--keep-normals` as two plain flags, inline in its loop. `run` then has an inline block that rejects any conversion option and demands exactly three files. It changes into `-C DIR` if one is given and calls `write_back` on MESH, EDITED and NEW. There is no way to name a mesh whose palette coloured a picture, to choose a palette, or to ask for exact colours. Nothing routes a PNG anywhere useful either: `read_edited` would try to parse it as an OBJ and fail with a confusing message.

I'll keep `--write-back` as the single verb and let `--mesh MESH` select the sheet form. A separate verb for sheets is the obvious alternative, but it would duplicate the three-file shape and the `-C` handling. The sheet form needs the mesh anyway, because the mesh holds the palettes. Its presence is an explicit signal, so I don't have to guess the form by sniffing file contents. The options belonging to the write-back now number five, so I'll move them out of `read_command_line` into their own reader that returns whether it consumed the argument.

Values can be missing or wrong, so that reader reports a usage status through an out-parameter. The caller returns it at once. `--mesh` and `--palette` go through `option_with_value` with no long alias and no short form. `--palette` is parsed with `parse_number` from 0 to `palette_count - 1`, and its message says "0 to 15". The parsed values go into a `sheet_write_back` member of `command_line`, which the sheet writer will take whole.

Misuse needs care because the options now overlap between two forms. I'll record in `sheet_option` the first of `--palette` or `--exact-colours` given, so the error can name the culprit. The new `run_write_back` keeps the existing refusal of conversion options. The three-files message will depend on the form, naming sheet, picture and new sheet when `--mesh` is present. `--keep-normals` together with `--mesh` is an error. So is a sheet-only option without `--mesh`, with a hint that `--mesh MESH` names its map. Outside `--write-back`, `--mesh` or a sheet option is refused as "goes with --write-back" before the existing `--keep-normals` check. The `-C` folder change stays ahead of either writer, since the file names are relative to it.

The sheet writer itself, `write_back_sheet`, lives in the write-back module with the PNG reading and sheet matching. The usage string and help text need the new synopsis, plus entries for the picture form, `--palette` and `--exact-colours`. I'll also make `read_edited` recognise a PNG by its signature, so a user who passes a picture to the mesh form is told to use `--write-back SHEET PICTURE NEW --mesh MESH`. The check that NEW can be replaced only if it already is a map mesh should share an "open if it exists" helper with the new sheet check.

Tests should pin down the round trip first. Every unedited `h.tex_tex_P.png` should give the sheet back byte for byte, with bytes past the sheet copied, and the summary line should report "0 pixels changed". A picture whose name doesn't carry P should fail with a message asking for `--palette`, and succeed once it's given. NEW must never be the picture or the mesh, nor an existing PNG, text file or too-short file. In each refused case the file should be left untouched.